At the main window's starting size, the colour selector in the tool bar is pushed off the visible bar and only reachable through the tool bar's extension arrow. Users then cannot see or pick the current colour directly. The colour buttons should be fully visible inside the window when it first opens.

Right now the tool bar probably holds more widgets than fit at the default window width. Qt hides the overflow behind the extension arrow, and the colour frame returned by main.colours(), a Tfr_colors, is one of the items pushed off. It is either not visible or it sits past the right edge. The fix probably belongs in the main window's tool bar layout. One option is to make the window start wide enough. The better option is probably to place the colour frame earlier in the bar or make it more compact, so it stays in reach without depending on the screen size. Which of these fits still needs a look at how the tool bar is built.

The test shows the window and processes events so the layout settles. It then asserts that the frame is visible and that its rectangle, mapped into the main window's coordinates, lies entirely inside main.rect(). A frame that is only partly visible should also fail. The failure message prints x and width to help diagnose it.